Beat judgement gets irregular rhythms wrong. Today the rate comes only from intervals close to the expected period, so in atrial fibrillation or with frequent ectopic beats, where intervals scatter widely, the rate either comes out at zero or rests on a few lucky intervals. It should instead count every beat over the time they cover, the way an ECG reference counts a window's beats. Small noise bumps on flat stretches (finger lifted, saturated or still sensor) also pass as beats and should not. Callers also need a way to tell whether beats stand clearly above the window's noise.

Right now `judge_beats` keeps the detected positions and hands them to `score`. There, only intervals within `kBeatTolerance` of the period feed `out.rate`, which is 60·fs over the mean of those intervals. Longer intervals become holes or breaks, and nothing else in `BeatSet` says how many beats there were over what span. That works for a steady pulse. An irregular rhythm has intervals anywhere around the mean, so most of them miss the tolerance band and the rate is built from whichever few happen to land near the period. The pulse-rate code that picks a candidate from the spectrum then has no beat-based rate to fall back on when the spectral line is smeared.

I want a second rate that counts every beat. The obvious choice is beats minus one over last minus first, and I store that as `span_rate` along with `spanned` (the span as a share of the window) and `longest_gap` in periods, so the caller can reject a set that covers too little or has a dropout. On its own, though, a span count drops beats the detector missed and counts extra waves. So I also add `beat_rate`. Each interval gets round(d/period) beats, at least one, and intervals shorter than 1 − `kBeatTolerance` periods are carried into the next one. An extra wave then adds no beat, and an early beat followed by a late one still adds two. Any interval beyond `kMaxBridged` (3.5) periods resets the carry and counts neither beats nor time, because that is lost contact rather than missed beats. I leave `rate` on counted intervals as before and only write it as count over sum, since the pulse logic elsewhere leans on it. `beat_rate` stays 0 when nothing was accumulated, and the function still returns early when nothing is counted, so the new fields must be zeroed at the top along with the old ones.

The flat-stretch bumps come from the detector's threshold following the local spread: on a still signal, noise passes it. I filter them before scoring. Each beat's rise is measured with the existing `rise` helper, and beats below `kFlatRise` of the median rise are dropped. `median_of` works on its argument in place, so I copy the rises into a scratch vector first. To avoid allocating on every window I keep both vectors in `BeatSet` for their capacity. With fewer than three beats a median says little, so the filter does nothing then. Because it runs before `score`, the counts and rates reflect only the beats that are kept.

Without a steady period, beats picked from heavy noise could pass every spectral and span test, so the caller also needs a noise check. `beats_over_noise` gives the median rise over the median absolute sample-to-sample difference. A smooth pulse gives a large value and white noise gives roughly one. The edge cases: with fewer than two beats or samples it returns 0, and when the step median is zero it returns infinity if the beats rise at all and 0 otherwise. It takes the caller's scratch vector.

Elsewhere, the pulse-rate rules have to use these fields under their own thresholds for irregular rhythms and free beats, and the header has to declare the new fields and function.

The test should build an irregular train, with intervals spread ±35 % around 80 per minute across several seeds, and check that the reported rate tracks beats over their span better than the strongest line does. I also want to keep the dicrotic and harmonic cases passing, to make sure the flat-beat filter does not eat small true waves that other rules rely on.